This file has several statements that run well past the column limit the rest of the project now follows: the deletion check in ValueLine, the CRLF detection in Parse, HasSection, the insertion-point calculation in Set, and the condition in FindLine. Because of them, the file fails the project's formatting check and stands out from the code around it. Please bring it into line with the shared formatting so a formatter run leaves it untouched and later diffs show only real edits. Behaviour must not change at all.

The file's logic is fine. Every issue is layout: five statements are written on one line and each runs past the column limit. ValueLine returns early with a Deletion line when the value data is "-". Parse sets eol_ to "\r\n" when the first line ends in a carriage return. HasSection calls std::any_of with an inline lambda. Set finds the last Section with a reverse find_if and turns the result into an index. FindLine scans backwards for a Value or Deletion line whose name matches without regard to case. The same pass goes over other parts of the project too, wrapping long lines and sorting includes, so this file should end up exactly as the formatter would leave it.

I could also reshape these statements by hand. For example, I could pull the "Value or Deletion" test into a named lambda, since both Set and FindLine use it, or split the iterator arithmetic in Set into a separate variable. That would be a refactor mixed into a layout change. It would make review harder and would muddy blame. So I keep the change to whitespace only: put single-statement if bodies on the next line, break the any_of call before the lambda, and break the index calculation after the equals sign. The tokens stay the same.

The one thing I need to watch is the braceless ifs. Moving the return onto its own indented line must not change which statement the if controls, and none of these ifs has an else that could pair with the wrong if. The iterator arithmetic in Set keeps its std::size_t cast and its .base() - lines_.begin() expression exactly as they are, so the index it computes is unchanged. The loop that follows still moves the index past any trailing Value or Deletion lines in the same way.

No new behaviour needs a test. The existing tests for parsing, Find, Set and serialising with both line endings should pass without any edits, and that is the real check that nothing moved. The main guard against drift is running the formatter in check mode over this file, which should report nothing. Rebuilding and confirming no new warnings is a cheap extra step.